Large answers that are not plain lists, such as the tax summary with its long list of regions, reach the page only as raw text fragments. The page must join them all before it can parse anything. These answers should instead arrive as separate, parseable records, the same way large lists already do, so that big objects are not handled as one huge string.

The protocol comment says only large list answers go to the page in pieces addressed to the request id, through ipc::PieceWriter, and that the script resolves with the list those pieces make. An object that holds a long list, like the tax summary, goes through plain cuts of its text. The page cannot tell one kind of piece from another, so it can only concatenate them. To fix this I give every piece a kind: list, head, tail or text. An object answer then leaves as a head (its text up to the list key), record-cut list pieces, and a closing tail. The sink gains a kind argument. deliver_piece passes it to the page's __piece by name, and send_in_pieces marks its cuts as text.

This comment has to stop describing lists only and point at the piece kinds. The injected script's joining also needs a look. The test should check five things: the tax summary starts with a head ending in "regions":, ends with a "}" tail, and has only list pieces in between; those pieces hold all 6000 regions; and the joined pieces equal the whole text.